The receiver quality tool, cw_receiver_quality, always runs our decoder with its built-in tunings. There is no way to try a different tuning of a decoder stage against the receiver cases from the command line. Today that means rebuilding, or using cw_quality alone, which already has a settings list. I want to pass decoder tunings by stage and name to this tool, the way the settings list names them, and have every case decode with them. A bad setting should fail at startup with a clear message. Without this, we cannot compare a tuning's effect on the tuning set and the held-out set.

Right now runCase times a call to decodeWithQuendal(c.audio). That helper builds a cw::CwDecoder from kSampleRate alone, so every case decodes with default tunings. The shared test support is changing so that decodeWithQuendal takes a const cw::CwSettings reference, defaulting to {}, and passes it to the decoder constructor. Other callers stay as they are. This tool only needs to carry a CwSettings in its Options and hand it through.

For parsing I use cw::applySetting from the settings registry rather than writing my own STAGE.NAME=VALUE parser. That keeps the names, validation and error text identical to what cw_quality --list-settings describes. applySetting returns an empty string on success and a message otherwise. On a message I print "cw_receiver_quality: --set: …" with a pointer to --list-settings and return std::nullopt from parse. This matches how unknown options already fail. Repeated --set flags apply in order onto the same Options::decoder, so the last value for a name probably wins. Options holds no tunings until a --set is given, so a plain run should decode exactly as before. The help text gains a line for --set next to --wav and --help. I also add a `cw` namespace alias to keep the calls short.

Nothing else in this file depends on the settings. The multimon comparison path is untouched, since the tunings apply only to our decoder. A test should check three things. A run with no --set gives the same copies as before. A valid --set changes the decoder's behaviour on some case. A malformed or unknown name makes parse fail with the registry's message and a non-zero exit, probably through the existing nullopt handling, which still needs a look.